On Windows, the canvas preview stages each frame, maps it, and then copies the whole picture into the frame slot before Qt uploads it. That extra full-frame copy per frame costs time the preview should not need. The Qt side should read the picture straight from the staged memory. Because that memory is then shared, it must never be unmapped or freed while Qt may still be reading it, including when the slot is resized or torn down.

Today the item keeps one gs_stage_surface. stageIntoSlot takes the slot with key 0 without waiting, stages the texture, maps the surface and copies the pixels into the slot's own vector, then releases with key 1. To drop the copy, I lend the mapped surface to the slot through PreviewFrameSlot::lend with its stride. That surface then has to stay mapped while Qt may read it, so a single surface is not enough. I keep two, stageSurfaces[2], and track which one is lent in lentSurface. Each frame stages into the other surface, and I do that only after acquireSync succeeds, because then the slot is the engine's and Qt reads neither surface. If creating that surface fails, I have to release the slot again with key 0 before returning.

The hard cases are recreating the slot and destroying it. Qt may still hold the old slot, so I add retireSlot(). It calls slot->retire with a one-second bound, which waits for the holder and afterwards refuses both keys and clears the pixels. Only then do I unmap the lent surface. If the wait times out, I warn and leave that surface mapped, dropping my pointer to it, rather than free memory an upload may still read. createSharedTexture and destroyEngineResources both call retireSlot before replacing or resetting the slot. sampleColor must handle pixels() being null. Tests should pin down that retire waits for Qt's release, that it gives up at a short deadline, and that no acquire succeeds afterwards.